Loading map chips replaces the sheet and throws away the map array without asking, even when the converted chips or map array were never saved. Loading a picture and quitting already ask first, and loading chips should too. The questions should also fit what can actually be saved. A stopped run's short map array can never be saved, so loading a picture should not ask about it. That run's chips can still be saved, so loading chips should ask about them. Separately, after a JPEG run where many chips differ only by compression noise, a one-time hint should explain the inflated chip count.

Loading a picture already checks whether the map array is unsaved and asks before dropping it, and the existing data-driven test covers "load", "keep it" and "saved". Loading a map-chip sheet through N14 works differently. It replaces the sheet, drops the map array, and sets SheetOrigin to Loaded without any question. The converted chips and map array are lost silently. That is inconsistent with the picture load and with quitting.

The new question has to cover both kinds of result. If nothing has been saved, it should ask. Saving only the map array through N4 still leaves the chips unsaved, so it should still ask. After saving all data with ToolButton4 it should not ask. The wording names both together: the converted map chips or map array have not been saved, loading map chips discards them, load without saving them? A "no" answer has to leave everything alone: ChipCount stays at 4, MapArray stays exactly as before, and SheetOrigin stays Converted. A "yes" answer leads to the loaded one-chip sheet, Loaded origin, and an empty map array.

A stopped run complicates this. When a run stops before the last cell, the last row of MapArray is short, and that map array can never be written out. Asking about it on a picture load offers to keep something that cannot be kept, so the picture-load question should skip it. The chips from that run can still be saved, though, so loading chips must still ask while they are unsaved and stop asking once N3 has saved them. I'd rather not keep one shared "unsaved" flag answering both questions, because the two loads discard different things. The check probably needs to see whether the map array is complete, alongside whether each part was saved. In the tests I simulate the stop by popping the last cell of MapArray.back(), which is the shape a stop leaves.

For the test that saves first, every saved file needs a name tied to the data tag and command. Saving now asks about every file it replaces, so reusing an earlier row's file name would bring up an extra question and confuse the answering timer. That timer handles the file dialog, the message box, and the chip-count input dialog, and it records the question text so the test can check both whether a question appeared and what it said.

The JPEG hint is a separate request. JPEG's 8×8 blocks alter pixels slightly, so copies of the same tile come out as different chips. After a run on such a map, a hint should say once per session that JPEG's changed colours keep equal-looking chips apart, and give the counts. It should be queued to follow the run, so the test processes events before reading it. What the test must pin down: a tiled PNG gives 25 chips and no hint. A JPEG where every cell has its own colour gives 64 chips and no hint, because nothing there only looks alike. A tiled JPEG gives more than 25 chips, and the hint mentions JPEG and says "its 500 cells took N chips" with the actual ChipCount, since 200×160 at 8 pixels is 500 cells. Running that JPEG a second time shows nothing. Before each run I clear MapArrayUnsaved so that no load question gets in the way.

Exactly how "often only look alike" is measured still needs settling in the conversion code. It has to count the distinct-cell JPEG as unaffected and the tiled one as affected.